The lab starts one thread for every camera connection. At thousands of cameras, each thread still gets the default-sized stack. That makes threads slow to start and stops the C library from reusing them. Thread startup should be cheaper so that large concurrent runs scale, and the lab's own CPU cost should be measurable.

The lab's main already calls orvex::RaiseOpenFileLimit() before it parses any arguments, because thousands of connections need more than 1024 descriptors. Each connection also gets its own thread. Those threads get the default stack, which is usually 8 MiB. The C library keeps only a few stacks that large for reuse, so each new thread probably pays for a fresh mapping. I want a process-wide default of 512 KiB, set right next to the descriptor limit, so every later thread picks it up. Setting the size at each thread-creation site would mean touching every spawner. A process default covers all of them, including threads the lab never creates directly.

The helper belongs with the other process limits. I'm renaming the open_files header to process_limits and updating its includes. It uses pthread_setattr_default_np and quietly does nothing if it fails, but it calls that function directly, so on a platform without it the lab does not build. 512 KiB must still be enough for the deepest per-connection call path; that needs a look. To check that the change pays off, the benchmark driver reads the lab's utime and stime from /proc before and after each pass and reports the lab's CPU per camera.